The JavaScript that test pages use to post a bridge call and wait for its reply is written out twice, once in this test support header and once in another test. The two copies already differ in their default timeout. Both tests should use one shared definition, so a change to the page-call protocol only has to be made in one place.

Today this header defines kCallHelper as a constexpr raw string. It holds a `call` function that posts a `{__va: "call", id, cmd, args}` message and resolves with `{ok}` or `{err}` from the matching reply, or with `{timeout: true}`. The string also holds `nextEvent`. The drive script in the other test repeats the same `call` body word for word, except that its default wait is 10000 ms and ours is 3000 ms. Keeping copies like that in step is fragile, so I am moving `call` into its own support header and building both scripts by putting that text in front of their own code. Because that makes concatenation necessary, kCallHelper becomes an inline std::string and cannot stay a constexpr char pointer.

The shared default timeout can only be one value. The drive script passes 10000 explicitly to its `update_status` call so that it keeps its longer wait. I still need to look at every use of kCallHelper here. Any caller that passed it as a const char* has to call c_str() or take a string now. The shared `call` should also not declare names that clash with the scripts it is joined to. The existing tests that exercise these scripts should be enough to confirm the replies still resolve.